Sheet definitions can describe only labels and cards. A sheet line must end in "label" or "card", and anything else is rejected. So there is no way to set up an envelope, where the whole page is the envelope and one area on it holds the delivery address. Users who address envelopes directly need a third kind that the sheet settings can read and write. An envelope carries exactly one address, so a definition that lays out several per page should be refused with a clear message. The error text for a bad sheet line should also list the new word.

Today ParseSheetLine accepts the kind word only when it is exactly "label" or "card". It then maps "card" to SheetKind::kCard and everything else to kLabel. SheetLine writes the kind back with a matching ternary. Both directions hard-code the two words, so a new enum value would need edits in several places and could drift out of step between reading and writing.

I'll add kEnvelope to the enum and route every word-to-kind conversion through one pair of helpers. KindName maps a kind to its word. KindOfName loops over the three kinds and compares each against KindName, so the word list exists once. KindName handles kLabel by falling out of the switch to a final return of "label". That keeps every enum value named in the switch and still returns something if an unexpected value gets through. The parser checks that KindOfName(kind) has a value and then dereferences it. SheetLine appends the word KindName gives.

An envelope is one label on a page: the page is the envelope and the label is the address area. So after parsing, I reject an envelope whose columns times rows is not 1, and say so using the sheet's name. The general error string gains "envelope" and a note that lengths are finite numbers of millimetres. The header comment about the number of fields also needs correcting to ten numbers. The command side needs an envelope job kind with its own options, --size and --return. Other places that switch on SheetKind probably need a look so kEnvelope is handled.

Tests should cover several things. Each of the three words should round-trip through ParseSheetLine and SheetLine. An unknown word should still fail with the usage message. An envelope line with 1×1 should parse. An envelope line with 2 columns or 2 rows should fail with the one-address message. KindOfName should return nothing for an empty or unknown word. A test should also confirm that the existing label and card lines still serialise byte-for-byte as before.